The single-scan command and the prompt's path field each turn a typed path into the absolute path sent to the agent, using separate copies of the logic. Both should follow one rule: absolute paths are sent exactly as typed, relative ones are joined to the working directory.

Today fieldCheckAbsolutePath keeps a path starting with '/' as it is. Otherwise it calls std::filesystem::absolute and accepts the result only if there is no error and the path exists. onSingleScan in the measure resolver has its own private pathExists. It checks the typed path first, then, for a relative path only, joins fs::current_path() with the typed text. The two can drift apart. I will move the conversion into one helper, vktAbsolutePath. It returns an absolute path unchanged, returns an empty string for empty input, and also returns an empty string when the working directory cannot be read. Both callers will treat an empty result as "path does not exist".

onSingleScan will check existence on the converted path, using the shared vktPathExists. The test should cover several cases: empty input; absolute bytes such as "/a//b/../c/" kept exactly; "sub" and "./link/../x" joined with dots and links left as typed; and a working directory that has been deleted, which gives "" for a relative path but still returns "/sub" unchanged.